The check that compares what the page's stylesheet holds with what the browser engine parses from the file's text is locked inside one test fixture as a large inline script. Other session tests need the same comparison, and small helpers such as waiting for a rules-panel row or replacing one piece of a file's bytes are already copied between fixtures. The comparison should be shared, so each test asks whether page and text agree in one call. Its results and failure output should stay as they are, so duplicated copies cannot drift apart.

Right now pageAgainstFile settles the live fixture and turns text() into a JavaScript string literal. It does this by wrapping the text in a QJsonArray, serializing it compactly and removing the brackets. It then evaluates a script that parses the text into a fresh CSSStyleSheet with replaceSync and dumps both that sheet and document.styleSheets[0]. Each rule becomes its selector, key or prelude, with its declarations sorted by name and marked !important where that applies, and keyframes sorted by their numeric key. The result is empty when the two dumps match. Otherwise it returns a "page:" and "file:" listing. None of this is tied to the fixture except the fixture pointer and the text, so it belongs in a shared helper that takes the fixture and the text.

I will make pageAgainstFile a one-line call to that shared function. I keep the method rather than calling the helper at every check site, so the existing checks stay unchanged. The shared version has to keep the settle before evaluating and the same output format, because assertions print that output. Once the JSON quoting moves out, the QJsonArray and QJsonDocument includes are no longer needed here, though I should check that nothing else in this file still uses them.

I am doing the same for ruleRows, waitForRuleRow and the byte-replacing with helper, which two fixtures currently copy. They move into SessionTest, with with becoming static and taking the text. The block-rules fixture keeps a thin sheetWith that passes in its original sheet. The existing tests are the check: they should pass unchanged, and a disagreement should still report both dumps.